The main window's skin artwork only offers a single, wide output-profile field. The converter is moving to a two-step choice: first pick a device, then one of that device's profiles. The generated background and the main-window mock need to show both fields side by side, each with its own label, in the space the one field uses today. The "Choose a profile" step text also needs to tell users to pick the device first. Without this, the skin and the instructions would not match the controls the window will actually have.

Today MainBackground draws one bold "Output profile" caption at y 351 and frames kCombo, a 497-pixel-wide field at (24, 358), 21 high. MainWindowMock fills that same rectangle grey and labels it with a sample profile string. The third step in DrawSteps says "Pick the output profile or edit your own." All of this assumes the single ComboBox_OutputSetting. The device list is growing, with Smartphone, Television and Share pictures now written by WriteSkin. A flat profile list across every device gets long, so the form probably gains a device combo ahead of the profile combo. The artwork has to reserve room for it.

I am keeping the row in the same place and splitting it rather than adding a second row. The area below it holds the steps, and a new row would push the layout around. A new kDevice rectangle at (24, 358), 150 wide, sits at the old left edge. kCombo moves to start at 184 and shrinks to 337, so its right edge stays at 521, where it is now. That leaves a 10-pixel gap between the two fields. Each label is drawn at its rectangle's left() rather than a hard-coded x. That way the captions follow the fields if someone moves them. In the mock, the device box shows "iPod", which matches the ipod.jpg preview already drawn there.

The rectangles are marked as form positions. So the real ComboBox_Device and the narrowed ComboBox_OutputSetting in the form still need to match these coordinates; I need to check that. The reworded step text has to fit the width the other steps use. The sample profile label in the mock is fairly long, so I should check that it still reads sensibly at 337 pixels. The generator's byte-for-byte repeat test will cover the new background. It might also be worth a check that kDevice and kCombo do not overlap and both stay inside the window.